The monthly summary of issued sales sums every invoice dated in the month, whatever its state on the e-invoice portal. Drafts the portal never approved, or that were deleted there, are counted in the VAT and totals. The summary should leave out invoices the portal shows as not approved ("Onaylanmadı") or deleted ("Silinmiş"). It should still sum invoices whose state is unknown, but say how many they are. A "Portal Durumlarını Güncelle" button should refresh the states. The notes, the twelve-month chart and the Excel export should all follow the same rule.

Today salesTable takes only the invoices and the month. Every invoice whose issue date falls in the month adds to the total and to its type and rate row. Nothing consults the portal, so an unsigned or deleted draft inflates the sales and the VAT exactly like a real invoice. lastTwelveMonths builds the chart figures from the same invoices and has the same blind spot. The company's upload journal already records an approval state per ETTN, so the information exists. It just isn't reaching the summary.

I'll read the journal once per company into an ETTN→state map. If the journal can't be read, I keep the error and treat every state as unknown. I'll pass the map into salesTable and lastTwelveMonths as a defaulted parameter, so current callers and tests that don't care keep compiling. I'm choosing a blacklist over summing only "Onaylandı", deliberately. Invoices in states like "?" or "portalda bulunamadı" aren't absent from the journal, but their approval is still unknown, and dropping them silently would understate the month. So only the not-approved and deleted states are left out. Everything not plainly approved is summed and counted as unknown.

The counts go in a small split kept inside the table. The invoices left out are counted there with their totals and are not summed. The unknown ones are counted but still summed. approvalNotes turns the split into text: one line for the unknown count, then one line joining the not-approved count with its TL total and the deleted count, ending in "özete katılmadı". summaryNotes has to carry these notes after the unreadable-file line, so its comment changes too. Its body and the window still need wiring. The window needs the button, states loaded when reading starts, and the button disabled until reading finishes.

Existing window tests will now show an unknown-state line for months where no journal exists. Those expected strings must change. A new test should write a journal mixing approved, not-approved, deleted, "?" and not-found states, then press the button. It should check the exact note text including the counts and the 2.050,00 TL total, and check that the TOPLAM row excludes B, C and D. It should also check that the chart and the export agree.